The library cannot yet map a file name to the registered format whose extension ends it. The new pathname-building and naming functions need that lookup, so a caller can give a name like "shot.rla" and get back its format, or learn that no format claims it.

The registry code already walks its entries with a CursorSave and restores the cursor afterwards, and lazy_start brings the library up on first use. Nothing, though, matches a name against each format's extension, so the naming work has nothing to call. I want a small internal helper that starts the library under the "ZEP_pathname_build" label, walks entries in registry order (plug-ins first, per the header note), and returns the first type whose non-empty extension is a suffix of the name. I use a plain byte comparison of the name's tail, so matching is case-sensitive. Doing the lookup here, rather than in each naming function, keeps cursor save-and-restore in one place.

The edge cases are a null name, a type with a null or empty extension, which must never match, and an extension longer than the name. A test should pin the first-match order when two extensions both end the name, a null result when nothing matches, and that the registry cursor sits where it was afterwards.